The error type for failed calls lives under platform as `ServiceError`, but non-platform code like number overflow in values also throws it. It should be a base-level error that every layer can use, including this WAV fuzz harness, whose file-naming check must keep working.

This fuzz harness feeds bytes to `rd::readWav`. On success it traps unless the result has at least one channel, a positive sample rate and some samples. On failure it catches `rd::ServiceError` and traps unless `e.file()` equals the path, so every read error must name its file. The project is moving that error out of platform and renaming it `GameError` under base. `readWav` and `WavBank::read` now throw `GameError` with the path passed as the file. Once that happens, this harness no longer compiles, and a catch of the wrong type would let the error escape as a crash.

So I'm changing only the include and the catch type here. The checks stay exactly as they are. I'm not widening the catch to `std::exception`, because that would hide a thrown error that lacks the file, and the file check is the whole point of that branch. Other users of the old header probably need the same edit, so I'll search for them. The fuzzer should still pin down that every failure carries the exact path.